The real-media engine test for rotated clips repeats the whole rotation matrix (0, 90, 180, 270 and a non-right 45) by encoding a real file for each angle. That duplicates the unit-level rotation tests and slows the suite. Trim it to check only that a stream's rotation reaches the reported picture size.

Today APictureIsMeasuredTurnedUprightAtTheShapeOfItsPixels builds a 480x272 pattern clip. For each of five turns it remuxes a copy with a rotate metadata tag and checks the measured size. Those turns are 0, 90, 180, 270 and 45, with 272x480 expected only for 90 and 270. Each iteration runs a remux through make, so the cost grows with the turn count. Meanwhile the mapping from angle to upright shape, including how 180 and odd angles like 45 are handled, is probably already covered by the engine's unit tests with no media involved. What this integration test uniquely proves is the plumbing: the container's rotate tag is read and reaches the size.

So I keep one unturned case and one quarter turn, 0 against 90. That pair still catches the tag being ignored, or the swap applied unconditionally. I replace the anonymous struct with a std::pair so the structured binding over turn and size still works. I add a comment saying where the full set of turns belongs, so nobody re-adds them here. The loop body stays the same.